Every "alarms refreshed" command runs the alarm pass straight away. A steady stream of em_alm reports keeps the alarms being re-read, so the pass runs back to back. The pass should still run by itself, but no sooner than a second after the last one.

Today a refresh has two immediate paths. process_zmq_message calls processing_cycle(now(), true) right away. When m_alarms_requested is set, thread_pass polls with a zero timeout and runs the alarm-only cycle at once. service_pipe also stops reading at that note. So every refresh triggers a pass, with no spacing. I want a refresh only to mark m_alarms_requested. I'll record in m_alarms_passed when run_passes last delivered alarms. thread_pass then schedules an alarm-only retry at m_alarms_passed + s_retry_delay through the existing m_retry_due machinery, and the poll timeout clamps to it. I prefer this to a second timer. m_alarms_passed starts at the epoch, so the first refresh is due at once.

There are edge cases. If a full retry is already pending, I keep it, because it is broader than an alarm-only pass. An alarm-only retry is replaced only when the new due time is earlier. m_alarms_requested stops forcing a zero timeout. service_pipe now stops only at "context updated", because the alarm pass no longer has to run before later commands. The test can't rely on an immediate fence any more. It should wait until the cycle counter moves, then check that only s_tag gets its alarm frame, while another tag with a differing name gets nothing.